When the test service harness fails to start, the test assertions only dump service.log. That is often empty or unhelpful when the process never launched or never wrote its token. Failed starts should report why the harness gave up, so flaky CI failures can be diagnosed from the output alone.

In ServiceProcessTest, Start asserts on service_->Start(extra) and streams only the contents of service.log from the service root. StartsOverATokenFileThatIsBeingReadNeverFail does the same inside its 50-iteration restart loop. If the failure happens before the service logs anything, for example a failed process launch or a timeout waiting for the token, the message says nothing useful. The harness probably knows the reason, so I'll have it expose that as failure() and print it ahead of the log in both places. I'll keep the log, because the two sources complement each other.

The same gap exists elsewhere, so the other fixtures (game environment, update and shell clients, child-process runners) get matching diagnostics. In the loop I'll keep the start index in the message. A useful check is a forced start failure that yields a non-empty failure() string.